A lone LF found in a document can be saved as a remembered character with its own replacement, even though a lone LF is always written out as CR LF. It should be refused like a CR, so that no stored answer competes with that fixed one.

Today `RespuestaDada` refuses an allowed character and a CR (`Fallo::CaracterSalto`), but it accepts a lone `\n` as a key. The grid in `Ordenes::Filas` takes every row's answer from `m_respuestas.Solucion`, so an LF row shows whatever the store holds, while the output writes CR LF regardless. Rather than special-casing LF late, I refuse it at the point of remembering, with the same `CaracterSalto` failure as CR. The row for a found LF then shows the fixed CR LF through `EsSaltoDeLinea` and `kSaltoDeLinea`. I also make `Respuestas::Solucion` return nothing for either line break and make `Todas` skip them, because a file written earlier may still hold one.

The doc comment on `Respuesta` in this header has to say that a CR or an LF is refused and that a lone LF is always written as CR LF. Tests should check three things. First, that both "\r" and "\n" are refused with `CaracterSalto` and the text at fault in `Error::ruta`. Second, that an LF row's answer is CR LF even when the store lists "\n". Third, that `Todas` leaves out line-break keys.